On a ufs volume, statvfs reports available blocks and available inodes as zero, always. The free counts take in every bit of the bitmaps, including bits that only fill out a bitmap's last byte and blocks of a data area that runs past the device's end. So a completely full volume still shows free blocks and free inodes, and nothing says how much a writer can really still get. The fill percentage built on these numbers therefore never reaches full. Statvfs should report, as available, exactly what can still be allocated, so that a full volume shows none. Totals and free counts must stay as they are.

Today ufs_statvfs zeroes the whole ufs_stats record and fills in only some fields. It sets blocks to the block bitmap size times 8, and free_blocks to the clear bits over that whole bitmap. It sets nodes to the inode bitmap size less one, times 8, and free_nodes to the clear bits over the whole inode bitmap. available_blocks and available_nodes are never set, so they stay zero. The existing test even pins that down by asserting that the two available counts, id and flags sum to zero. Because the free counts include bits that can never become a block or an inode, they never drop to zero. The manager's fill percentage works from total and free, clamping free_nodes to nodes, so it cannot show a full volume as full.

I leave the free and total counts alone. The comment on ufs_statvfs says df has always shown them this way, and the PC updater's check of a new card volume probably relies on them too. Instead I fill the available fields. available_blocks becomes ufs_free_blocks(vol), the free blocks below the block limit. available_nodes becomes the clear bits of the inode bitmap counted only up to vol->inode_count. Clamping again in the manager would be the other route, but it cannot know where the data area ends, so the volume has to report it.

Other code has to change with this. The manager's percentage should take used (total less free) against room (available), so it reaches full when nothing more fits. A volume that reports no available number then counts as having no room, and other volume types that fill these fields still need a look. The boot-image path that zeroes nodes and free_nodes must zero available_nodes as well, or it would report inodes as available where it reports none in total.

The test should cover two volumes: the 32768-byte one with 100 inodes, 499 blocks and 64-byte blocks, and one whose data area runs past the device's end. After one block allocation, free_blocks should be the bit count less one and available_blocks the usable count less one. free_nodes should be the inode bits less one, because the root's inode is taken, and available_nodes should be the inode count less one. Then I allocate blocks and inodes until allocation fails. Both available counts must then be zero, while free_blocks equals the bits less the usable blocks and free_nodes equals the inode bits less the inode count.